Today the batch `--chart` option, the chart save dialog and the map saver each keep their own list of picture extensions and formats, and these lists can drift apart. Every place should read one shared picture-format table, so the accepted extensions and the formats written always agree.

Today the batch code converts the std::string to a QString and checks `--chart` with `ChartFormatOfFileName`, which matches its lowercase suffix against a private list of six extensions. `writeChart` runs that same lookup again on `path`, which is probably a QString made from the option value. I am moving chart saving to the shared `formats::PictureFormat`, which means `ChartPictureFormat` and its lookup go away. Both calls then become `formats::PictureFormatOfPath`, which takes a std::string. In `writeChart` I pass `values.at("--chart")` directly instead of converting `path` back to a std::string. That option has already passed `checkOptions`, so dereferencing the optional is fine there. I need to confirm that `path` actually comes from that option value.

The error message still lists .png, .bmp, .svg, .pdf, .wmf and .emf. That list now has to match the shared table. I also need to check that the lookup is case-insensitive the way the old one was. Tests should cover uppercase extensions such as "CHART.PNG", a name with no extension being rejected, and each of the six extensions producing its matching format.